Map materials are resolved only as ".jpg" files: the reader appends ".jpg" to every material name. Textures shipped in other image formats or kept outside the expected place are never found. When images are missing or cannot be used, surfaces are drawn with no texture, and the missing-images summary names files with ".jpg" attached. Material images should be found in the map's own directory first and then in configurable texture directories. Users should be able to choose a visible placeholder grid for missing or unusable images, and messages should name materials by their plain name.

Right now `Area::readSurfaces` adds ".jpg" to each material name, and that name is passed to `Scene::getTexture`. The cache holds one entry per byte-exact name, and a load that fails is not cached. The file extension is therefore decided inside the map reader. The reader is where the format should stay out of it. This is why the missing-images line reads "textures/city/brick_01.jpg", and why nothing but JPEG can ever be tried.

My plan is to keep `getTexture` working on material names and remove the `strcat` from the reader. The 123-character limit still leaves room for an extension and the terminator, so only its comment changes. I'll move the file lookup into `Scene`. It will search `mapDir` first and then each entry in `textureDirs`. `TextureEntry` will record which `file` the image came from. I'll also add a `materialTexture` call that reports an outcome: loaded, missing, or unusable. For an unusable image it also gives a problem string naming the file and the fault. That way the caller can tell "no such file" apart from "file exists but can't be decoded" and report each correctly.

When `untexturedGrid` is set, a grey grid texture is created lazily the first time it is needed and owned by the scene. `release()` has to free it before the device goes, alongside the cached textures. Whoever sets `mapDir`, `textureDirs` and the option from the command line still needs a look. Tests should pin down several things. The summary should show the bare material name. The search should prefer the map directory over the texture directories. Unusable and missing images should be reported differently. Failed lookups should still be retried.